The CUDA and OpenCL render backends in ofx-render are two near-identical wrapper classes. Each takes a device index, builds the host's device renderer and forwards render() to it. The only real difference is how a negative (unset) device index turns into a default. This duplication means every fix or future device API has to be copied by hand. I'd like one shared backend for all host-side device renderers, with the per-API default-device choice kept where the backend is chosen. The --gpu cuda/opencl behaviour must stay unchanged.

Right now `CudaBackend` and `OpenClBackend` are each wrapped in their own `#ifdef` and are structurally the same. Each holds a renderer member, `ofxhost::CudaRenderer` or `ofxhost::OpenClRenderer`. Each overrides `render` to call `m_renderer.render(instance, time, source, output, width, height)`. They differ only in the constructor. CUDA maps `device < 0` to 0, and OpenCL maps it to `ofxhost::OpenClRenderer::kDefaultDevice`. Both renderers take the frame in host memory and do their own upload and download, so the backend adds nothing but forwarding.

I'll replace both with a single class template parameterised on the renderer type. Its constructor passes the device straight through, and the negative-index defaulting moves into `makeBackend` at each `case`. The alternative would be a traits hook on the template, or a static default-device member on each renderer. Either would be more machinery than two ternaries, and `makeBackend` already holds the per-API `#ifdef` and error text, so the defaulting fits there.

The template itself needs no `#ifdef`, because it is only instantiated inside the guarded branches. A build without CUDA or OpenCL therefore never names the missing renderer type, and the `RenderError` messages in the `#else` branches stay as they are.

One thing to check is that the default mapping is preserved exactly. CUDA still gets 0 for any negative index, OpenCL still gets `kDefaultDevice`, and non-negative indices pass through untouched. `[[maybe_unused]]` on `device` still matters for CPU-only builds. A test should cover a few cases with `--gpu cuda` and `--gpu opencl` where available. Without a device flag, output should match the previous default device. With an explicit index, that device should be used. A build lacking either API should still report the same error.